Receiving coordinates from the instrument should not stop when one point is turned away because its name is refused, for example because the list already holds that name as a point. Today one clash ends the whole transfer. The remaining points should still arrive, and the closing report should say which points were left out and why.

Today ZubReceiver::Keep parses the coordinate record and calls onPoint_ directly. ReceivedPointRows::Add throws vemo::Error both when the list is full and when the new-point rule refuses the name. Keep does not catch it, so a single refused name probably ends the receive just as a full list does. The list-full case has to keep its current behaviour: the point must not be acknowledged, so the instrument does not believe it arrived. A refused name is different. Sending it again would be refused again, so the receive should take it as arrived and move on. Catching vemo::Error broadly would also swallow the list-full case. So I give Add a narrower error type, RefusedPointName, derived from Error and built from the Claim refusal's message. Keep catches only that type.

When Keep catches the refusal, it stores what() in refusedPoints_ and returns before ++stored_. That return also skips the repeated-fields check, so a refused point never becomes the "previous point" for flagging. The header gets a RefusedPoints() accessor, and ReceiveReport prints the count and each reason. A test should pin down that a clashing K1 followed by N1 acknowledges every line and still succeeds. It should also check that K1's held row is untouched, N1 is filled, the report counts one received point, and the report names K1 under the left-out heading.